Associating a whole session of meteors still computes too many exact solar longitudes. The interpolation uses nodes a quarter day apart, so a night costs more full ephemeris evaluations than it needs. I want far fewer exact values per night, with accuracy still within 1e-8 degrees.

Today SolarLongitudeInterpolation computes SolarLongitudeAt at TT nodes spaced 0.25 days apart, caches each node, and evaluates Lagrange's cubic through the four nodes index − 1 to index + 2. A night spans several quarter-day nodes plus neighbours, so the exact ephemeris still runs several times per session. Widening the spacing while keeping a cubic would lose accuracy, because the Moon's pull on the Earth puts wiggles into the longitude. Instead I move to one node a day at noon TT and a degree-7 polynomial through eight nodes, from three before to four after the instant. That should stay within about 1e-9 degrees, so the 1e-8 promise holds and a night costs about eight exact values.

The hard-coded cubic weights become a general Lagrange loop driven by kFirstNode and kNodes. The unwrapping through 360 degrees must now hold across eight consecutive nodes. This header comment and the AssociateMeteors comment both need to describe day-spaced nodes. A test should compare against SolarLongitudeAt across a year, including instants just before and after 0/360 degrees, and keep the error within 1e-8.